Hit-testing and drawing of series depend on per-series state that each series keeps for itself, such as its first and last shown index. Series drawing and click detection should instead run against the frame the chart computed for that series in its latest layout. Hits should then match what was actually drawn, even when series stash nothing between passes.

Today the layout header only forward-declares TChartSeries. The layout struct holds the legend, the per-side axis layouts and plotRect, but nothing per series. DrawSeries therefore asks each active series for FirstShownIndex and builds the axis mappings itself through HorizontalAxisOf and VerticalAxisOf. PartAt calls s.Clicked(x, y), which probably relies on state the series cached during drawing. Axes and the legend are already moving to read what the chart kept in its layout instead of their own copies, and series should follow. I'll give the layout a vector of PlotFrame, one per entry of the series list and in the same order. That lets drawing and hit-testing index the frames by series position.

This needs the real ChartSeries.h include for PlotFrame, plus <vector>. Callers must cope with a vector shorter than the series list, for example before the first layout. So they should loop to min(SeriesCount(), frames.size()). A test should check that a click on a drawn point still hits after a layout, and that nothing hits before any layout exists.